The model and compare layers still depend on the app-wide context object, which drags in the ParvexLib wrapper, dialogs and everything else just to report an error. Scanning and path code should depend only on the error handler, failure and progress pieces it actually uses, so these can live in a lower-level base layer and be reused or tested without building the whole application context.

Right now this header pulls Failure from the app directory, and its comment tells worker-thread callers to report a stored failure with ctx.Errors().Report(*failure, "CDir.PopulateSelfWithFiles"). That advice assumes everyone holds an AppContext. CDir keeps an AppContext pointer to reach Errors(), Lib() and Dialogs(), and FolderExists takes the whole context to get Lib() and Errors(). The context is the coupling. I could keep passing it and just rename the folder, but that would leave the model layer tied to the app. So I'm moving Failure, ErrorHandler, ErrorLog, ProgressSink and UserDialogs into base. CDir then takes an ErrorHandler&, FolderExists takes ParvexLib and ErrorHandler directly, and CompareRun gets a narrow services bundle.

In this header the work is only the include path and the comment. The comment should now point callers at ErrorHandler::Report, since a ctx no longer exists at that level. The contract itself doesn't change. On a worker thread you pass a failure slot and the first failure is kept there. Without that slot, the scan reports the failure itself, which is only allowed on the window thread. IsValidPath needed Lib and Dialogs, so it comes out of CDir and probably needs a new home that still has those services. Tests should pin two things. A scan with a failure slot stores the first failure and doesn't report it. A scan without a slot reports through the injected handler.